Saving only the game state (on a plain save or autosave of the same game) still copies every earlier part of the saved file, including thumbnails and pictures, into a scratch file and swaps it in. That is a lot of writing for a small change. Rewrite just the state where it lies, keep it true that no crash or failure ever leaves a torn state, and leave the file as it was on error.

Today `UpdateSavedGameState` takes a scratch path. Once `IsCompleteSave` confirms that the file is a complete save for the seed, it copies the bytes up to the state block, writes the new state after them, and moves the scratch file over the original. This is atomic, but each update rewrites the thumbnail and both pictures. A bare in-place write would be cheap, but a kill midway would leave a half-old, half-new state. So I write the new bytes and their offset to a journal beside the file and flush it. Then I overwrite in place and drop the journal.

This only works when the new state has the old state's length. `IsCompleteSave` must therefore report the state size, and any other length returns false so that a full save is done. The scratch parameter goes away, and the app callers change with it. If the journal cannot be flushed, the update has not begun, so it is an error and the file is untouched.

A journal left behind by a cut-short update must be completed on the Resume read. If the folder is read-only, the state is laid over the bytes in memory. `CommitSavedGame` should recover any journal before its rename. Tests should check that a later full save leaves no journal and that its state reads back as written.